The command line is slow on large catalogues. `search` loads the catalogue at full depth even though it only needs the matching entries, and `show` is measured against grep. The search index is now built from a single scan of the file's bytes rather than from loaded snippet arrays. The commands should do only the work they need and keep exactly the same results. The benchmark goal for the command line is at most 2x grep.

`run_search` asks `load` for `SearchDepth::full`. Since the index now comes from one scan of the bytes, the name and category orders are optional work, and searching only needs the entries and the folded text. So I ask for `SearchDepth::matching` and leave out what the search output does not use. I should check that the order in which `search_run` reports results does not depend on `by_name` or `by_category` when `ordered` is false. If it does, the search output would change.

`run_rm` and `run_edit` still take a reference into `ix.categories[e.category]` and read `snippets(e.index)`. Both `categories` and `SearchEntry::index` are gone, because entries now point into the scanned bytes and the code is kept in its stored form. I get the shown snippet from `search_snippet(ix, i)`, which decodes the code. The `SnippetArray` becomes an empty local that is described as the category as saved. Presumably `delete_snippet` and the edit path fill it themselves, but I need to confirm they don't expect it to be pre-filled. Tests should check that rm and edit still hit the right entry, including one whose code contains a line break, and that search results are unchanged.